Loading a large settings file takes more time and memory than it should. The reader first builds a full list of every line, then grows its store of unrecognised lines again and again as it goes. Large files should load without that needless extra allocation, and the parsing results must stay exactly the same.

Today readSettings calls splitLines, which returns a std::vector of QByteArrayView covering the whole input before any line is handled. Then Reader::line appends unrecognised lines to model_.unknownLines, which starts empty and grows by repeated reallocation. On a big file that means one allocation proportional to the line count and many more for the unknown-line buffer. I want the lines handed straight to the reader, so I'll add a templated forEachLine next to splitLines that calls a functor per line instead of collecting them. It has to match splitLines exactly: '\r', '\n' and "\r\n" each end a line, a trailing terminator starts no extra line, and empty input yields nothing. I keep splitLines because other callers probably still use it.

For the buffer, Reader takes data.size() and reserves fileSize plus an eighth for unknownLines. That is one allocation and covers the worst case, where every line is unknown and line ends are added. A test should feed CR, LF, CRLF, mixed endings, a missing final newline, empty lines and empty input through both splitters and check they give the same sequence of lines.